The end-to-end screenshot hooks cover only the main window. They cannot yet capture the new archive properties window or the preferences dialog, and they cannot exercise opening an archive that sits inside the open one. Without this, the visual checks for those features have to be done by hand. The scripted run should be able to save a screenshot of each of them and record the resulting status line.

runEndToEndHooks drives a running instance through environment variables. Each step waits with waitIdle or settleUi, saves a screenshot and appends c->statusText() through appendStatus. It then quits if VELLOX_SCREENSHOT_QUIT is set. The drag step already follows this pattern, so the new steps go after it and before the quit.

The properties and preferences windows are dialogs returned by Properties::show and PreferencesDialog::show. I need both headers included here. Each dialog needs the same three actions: settle for a moment, grab it to the path named by its variable, and close it so later shots aren't covered. A small lambda taking the window and the variable name does this. Properties only makes sense when c->session->isOpen(), which matches the guard on the menu action. For the nested archive, VELLOX_E2E_NESTED names an entry path. I scan c->session->archive.entries for it and call c->openNested on the match. Then I wait for idle, settle, grab the main window into VELLOX_E2E_NESTED_SHOT and log the status. If no entry matches, nothing opens and the shot just shows the outer archive. That is acceptable for a hook.

The unit tests for properties rows, digests and nested opening live elsewhere. What I need to confirm is that the script produces the three images and a status line after the nested open.